The RIFF header reader says only the length an AVI declares and whether the file was cut short. It cannot tell an AVI whose headers or frames are garbage (a zeroed header list, a frames list of zeros or noise) from a healthy one, and it does not report the time of one frame. The player needs both. It must call a broken file damaged at once rather than retrying it or waiting out a long load, and it must judge whether an early end is short by more than one frame. Bytes that are missing must never count as proof of damage.

Today the reader gets a length from the header list. It takes the video stream's own length from the first "vids" strh inside a strl list, else the main header's frame count times its microseconds per frame. It also sets cut when the bytes end before a declared size. Nothing in it checks whether the header list looks like an AVI's, and the frames list is never looked at. The player therefore has no way to tell a file that will never play apart from one that merely failed to start. It retries both and gives both the load's long wait. It also lacks a per-frame time, so it cannot say whether an end short of the declared length is more than one frame's worth.

I will return two more facts. The first is frameSeconds. I take it from the video stream's scale over rate when the rate is non-zero, else from the main header's per-frame microseconds over 1e6. Both pass through a believability filter: finite, above zero and at most kMaxFrameSeconds (60), else 0. That is why the "AnUnbelievableLength" case, whose avih says 0xFFFFFFFF microseconds, should give 0. The second is damaged. Structurally, every AVI header list starts with avih and has at least one strl list after it. So I flag it when the first chunk in hdrl is not avih, or when no strl appears. I also flag it when the list at the hdrl position is not an hdrl at all. That covers a zeroed type and also a chunk id sitting where the LIST should be.

I could have judged damage by whether a length was found. That is wrong both ways. "NoLengthAtAll" is structurally fine, and "MainHeaderNotFirst" and "NoStreamList" still yield 3 seconds, from the stream header and from the main header respectively, so length stays reported while damaged is set. Structure is the honest signal.

The frames list needs care. Its first chunk can legitimately be a video chunk like 00dc, a sound chunk like 01wb, a rec LIST, or an ix00 index. Zeros or noise in that id are not legitimate. So the check has to accept a two-digit stream number followed by a two-letter kind, plus LIST and ix-style ids. It should reject anything else, and it must not demand 00dc.

The rule from the header comment drives the edge cases: only bytes that are there can prove a file broken. The missing-strl verdict therefore applies only when the whole hdrl lies inside the head (end <= head.size()). A head cut at 90 bytes must stay undamaged but cut. Likewise, a file cut two bytes into "movi", before its first chunk id, proves nothing. WAVE files have no video structure and must never be called damaged. Non-RIFF and empty inputs keep their current answers.

The test table grows two trailing fields with defaults, damaged false and frameSeconds -1 meaning "not checked", so existing cases keep compiling. The avi builder takes the id of the first frames chunk, and a helper swaps four bytes of an id. The cases should pin: 0.125 for the whole sample; 0.04 from the main header when the stream rate is 0; each broken-header shape; zeros and noise as damaged frames; sound, rec-list and index-first frames as healthy; and the two cut-short files as undamaged. Elsewhere, the player's start watch and end check need to consume these facts, and the player tests probably need damaged-video builders in the shared sample support.